The benchmark measures the store's workloads only on a layer held in local files, so there is no way to see how the same writes and reads perform when the layer lives in an SQLite data set. The benchmark should run the same workloads on SQLite and report them beside the local-file figures.

Today a Store always opens the local data set: the constructor calls _hxOpenDataSet with no connect info and treats anything other than LOCAL_DATASET_ID as failure. Every call then passes the constant kLocal as the data set id, including OpenLayer and ReadEveryCell. To point a Store at SQLite I give the constructor an optional database path, keep the id that _hxOpenDataSet returns in a member, and thread that id through every call instead of the constant. A separate SQLite-only class would duplicate all the workloads, which is what I want to avoid.

With a path, I fill DbConnectInfo with data set "bench", connectKind 1 and the path. Any id below 1 counts as failure. An empty path keeps today's local behaviour. A path too long for connectArg1 must not be truncated silently; those connections should probably just fail to open, and that still needs a look. Layer names on SQLite are plain names, not header paths, so the header comment should say so. The caller then writes the level to a fresh database on each run, reads from that database, and runs the random writes on copies. A test should check that both stores open and that the SQLite rows come out non-negative.